Folder scans currently walk into Trash folders and catalogue whatever was thrown away there, as though it were real copies. A file in the Trash could even be kept in place of a live copy elsewhere. Scans should pass over Trash folders entirely. Tests also need a way to stand in a throwaway home Trash, so that they never touch the user's real one.

Today `FileIntake::ScanFolder` builds its read settings from `readSettings()`, which carry only the CRC size, the faults and the scope. The tree walker therefore has no notion of a Trash: it lists every folder it opens, including the user's home Trash. I want the walker to get a shared `TrashPlaces` through `ReadSettings`. When `list` sees that a folder's physical identity is a Trash, it reports false, and `next` moves on as if that folder did not exist. Checking by device and inode, rather than by comparing path strings, also catches a Trash that is reached through a different spelling of its path.

Which Trash places to use depends on the environment: the home folder and the effective user. In this header I add an optional `TrashEnvironment`, set through `setTrashEnvironment`. When it is not set, `ScanFolder` resolves the environment at scan time, not at construction, so a scan always reflects the current environment. Tests set it to a Trash inside a temporary tree. The test needs to pin down three things. First, a `home/.local/Trash/files` entry inside the scanned tree is left out. Second, nothing else goes missing around it. Third, a root folder that is itself a Trash falls through to the stack loop and yields nothing.